An assignment run sized from its options and data can ask for more memory than the machine has. A huge number of simulated groups, or many test groups against many reference populations, is one example. The run should refuse up front with a message naming the offending setting. It should not start and then fail partway through.

Today runAssignment reloads the test groups and calls assignOptionsProblem to check option validity. If that check passes, it goes straight on to naming the result file and computing reference statistics. Nothing estimates the tables the run will allocate. Those are the score, probability and exclusion tables sized by (NTestGr+1)×(NPop+1), plus, under LodCriterion 2 with AssMethod other than 3, a delta per simulated group that is kept and sorted in a copy. I want a header-declared assignmentTableNeeds that returns TableNeed entries, each with a byte estimate and a label naming the setting. The run passes these to the shared memoryRefusal from run_memory.h, the same check the permutation windows use.

The check goes after the option check so real option errors still win, and before the result file is touched, so a refusal leaves the results unchanged and writes nothing. The delta entry appears only when that criterion applies. The estimate is computed in doubles so it can't overflow. A test should push NSimGroups very high and expect the refusal message quoting "Number of simulated groups". It should then confirm that no result text was written and that a normal value still runs.